Cell-end offsets for parsed rows take four bytes each, although almost every row is shorter than 64 KiB. That wastes memory on large files. Storage should shrink for the common case. Rows longer than 64 KiB, whether plain or containing quoted cells, must still read back whole and match the copying tokeniser.

Right now CSVRows keeps each row's cell ends as uint32_t offsets relative to the row's first byte, so every stored cell costs four bytes. I want a CellEnds store that holds uint16_t ends until the first end no longer fits in 16 bits. At that point it copies everything into a uint32_t array and stays wide. Row carries both pointers with one of them null, and endOf picks the right one. I'm not keeping a per-row flag because that would complicate RowStart. A one-way switch for the whole table is simpler, and a single long row is rare.

The risk is mixing: short rows before and after a long one have to keep reading correctly after widening. The long row can be plain, or a quoted cell that the in-place tokeniser shortens. So the tests should put a 70,000-byte row among short ones, across every layout, and compare against the copying tokeniser. They should also check fromCells round-trips. I should also probably make MappedArray::append return early on a zero count, since an empty array may not have memory to copy into.